In the trend chart, the date labels on the horizontal "Coleta" axis get cut off or crowd together when the chart is drawn small, so the collection dates cannot be read. Even a compact chart should show each date whole under the axis. The point markers should also be a little less heavy on the line.

Today MontaGraficoTendencia sets the date axis eixoX to the "dd/MM/yyyy" format, with the tick count clamped to 6. The clamp uses the number of points and has a floor of 2. Each label is a full ten-character date in the axis's default label font. On a narrow chart, six such labels cannot fit side by side, so Qt Charts truncates or overlaps them. I want to keep the full date format, because dropping the year would be ambiguous across long histories. Instead I lower the clamp's upper bound to 4 and shrink the label font to 7 points. I base the font on labelsFont() so any family or style set elsewhere is kept. A series with a single point still gets 2 ticks because of the lower bound.

While I am here, I reduce the line's marker size from 7 to 6 so the dots sit in proportion with the smaller text. I keep the rule that points show only when there are 60 or fewer. A test should check that eixoX's tick count is at most 4 for a long series and at least 2 for one point, and that its label font point size is 7.